Writing many rows through the live table query on a database server is slow. Each posted row costs its own round trip, and inside a write transaction it costs another for the savepoint that keeps a refused row from ending the transaction. Long runs such as a number import or a telephone-book run take far too long on a server because of this. Callers need a way to collect rows and send them together. A refused row must still be reported, with its position and reason, and the rows before it must stay written. Writes to the files must behave as they do now.

Today Post builds a single-row INSERT or UPDATE and hands it to Run. When a write transaction is open and the engine reports that a failure ends the transaction, Run wraps the statement in its own SAVEPOINT varnex_row and then releases it or rolls back to it. So every row on a server costs three statements. Nothing lets a caller group rows, so the cost grows directly with the run length. I want Post to be able to hold the row instead (its values, whether it is an insert, and the key as stored for an edit) while the listing already shows it. A Flush then sends consecutive inserts as multi-row INSERTs and edits as multi-row UPDATEs, under one savepoint. For that Run needs a way to skip its own fence, and each column needs its type as the store names it, because a multi-row UPDATE built from a values list needs casts. The rows per statement have to respect the store's bind limit, so SendTogether splits a range into as few statements as that limit allows.

The hard part is refusals. A multi-row statement tells me only that something failed, not which row. So when the batch is refused I roll it back and write the held rows again one at a time, each fenced as Post would fence it, to learn the index and reason of each refusal. The caller decides whether to go on past the first refusal. A refusal that TDM::EndsWrites recognises must always stop, because every further row would fail too. EndBatch drops whatever was never flushed, so a caller that stops early probably has to reopen the listing, which shows rows that were never stored.

Callers have to change as well. The tel-book run should flush every so many rows and correct its written count from the refusal index. The number import should take a batched path only on a server. Tests should cover a refused row in the middle of a batch (earlier rows kept, correct index and reason), the stop-at-first case, batches larger than the bind limit, and file stores still writing at once.